The main window sets the board and side panel beside each other or stacked, using a crude check against a fixed panel minimum width. The panel doesn't size itself to its text and can't spread out when it sits under a wide board. The arrangement should follow the panel's real needs at every window size.

Right now MainWindow creates a QBoxLayout in the constructor and stores it in layout_. It then overrides resizeEvent to flip the layout's direction. The test is whether width() is at least height() plus panel_->minimumWidth(). That choice needs to know the panel's width, but the panel now drops its fixed setMinimumWidth(180) and gives its widths in lines of text. It also wants to lay its parts side by side when it gets wide under the board. A window-level direction flip can't express any of that. I'm moving the placement into its own layout, BoardPanelLayout, which owns the board and panel and works out the split itself.

MainWindow then keeps no layout pointer and no resizeEvent override, and the header loses the QBoxLayout forward declaration while the source loses its include. Tests should cover the switch between beside and below near the boundary, and confirm that the board stays square in both arrangements.